The main window and the server session take only a tick counter for timing. Code that needs the wall-clock moment or the local time zone cannot get either through that dependency, so tests cannot fix the date, the zone or both. Give the window environment and the session services one injected time source that covers ticks, the UTC moment and the zone. Tests should be able to hold it still or shift it.

Today MainWindowEnvironment holds a required const TickSource pointer. TfrmMain's constructor copies it into SessionServices, whose now() reads ticks() from it. The window also has a ticks() accessor. Tests build the window with ShiftableTicks, which is the system counter plus an offset field they bump to make a keep-alive check due. Anything that needs a date or a zone has to reach past this injection, so the wall clock can't be fixed in tests. I won't add a second pointer beside ticks. Instead I replace the dependency with a single Clock that gives ticks(), nowUtc() and zone(), and SystemClock becomes the production implementation. That way there is one thing to wire, and ticks and time stay consistent when a test moves them together.

In this header, the include, the environment field, and the accessor all get renamed to clock. The field comments get realigned. SessionServices, the constructor wiring, the benchmark and the GUI tests follow. ShiftableTicks leaves the GUI helpers. In the fakes, ManualTicks becomes ManualClock, and the tests use it in Running mode so real waits still finish. Where a test used to set an offset, it now calls advance(). Ticks wrap as quint32 on a negative advance, like the real counter. Tests should pin that the stopped default gives ticks 0 at a fixed UTC moment, and that advancing moves ticks and moment together. The session-ending test should still see a due keep-alive after the advance.